The shutdown backend interface names its methods and privilege steps after Win32 calls (InitiateShutdown, ExitWindows, OpenProcessToken and so on), even though a Linux command backend implements it too. The names should describe the portable operation, so that callers and tests read sensibly on every platform.

The SystemShutdown interface declares InitiateShutdown and ExitWindows. The PrivilegeStep enum also carries OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges, and those are Win32 API names. The posix CommandShutdown maps these calls to the words "shutdown", "poweroff" and "halt", so the Win32 names mislead there. They also shadow the real Win32 functions inside Win32SystemShutdown, which is confusing. I am renaming the two methods to RequestShutdown and RequestExit and shortening the enum values to OpenToken, LookupPrivilege and AdjustPrivileges. The interface comments that describe the Win32 and Linux behaviour stay accurate as they are.

This is a pure rename, so every override has to follow: the Win32 backend, the command backend, FakeSystemShutdown and this logging wrapper that forwards to the fake. The fake records calls as strings, so those strings change to "RequestShutdown 0x…" and "RequestExit …". Any test that matches on the recorded text or uses Count with the old names probably needs updating as well, and I still need to check those. The existing tests should then keep passing with no change in behaviour.